The load report explains why the phonebook changed a record, but its messages carry their own copies of the phonebook's rules. They hard-code the dialling characters ("0-9 # * - M P"), the 24-character number limit, the 20-byte name limit and the list of characters a name cannot hold. If any of those rules change, the report will quietly describe the old ones. The report also has its own UTF-8 decoder for naming a blanked character, which can disagree with how the converter splits that character. The report's wording should follow the same rules and the same decoding the phonebook code uses.

The report states the phonebook's rules in its own literals. `kStoreBlanks` lists the characters a name cannot hold. The number reasons spell out "0-9 # * - M P" and "cut at 24". The kanji and kana reasons say "20 bytes", "19 bytes" and "the 20th byte". Elsewhere, the field filtering kept a private copy of the name length, and the web form decoder private copies of the name length and the number length. Those values are now moving into a shared page-rules header, as `kNameBytes`, `kNumberCharacters`, `kDiallingCharacters` and `kNameMarkup`. Once that header exists, the report is the last place that restates the rules by hand, so it should read them from there too.

Numbers are simple: `std::to_string` on the constants. Character sets need some care. The readers expect "0-9 # * - M P", not ten digits followed by the rest. So I want a small `listed` helper. It writes "0-9" when the set contains "0123456789" as a run, skips the individual digits, and separates every other character with a blank. Applied to the name markup it should give ", \" < > \\", just as `kStoreBlanks` reads now, provided the markup constant holds those characters in that order. I need to check that order. I am not building a general range compressor, because digits are the only run the table has. `storeBlanksReason` and `longerThanName` are functions rather than constants because they build strings from other constants. `longerThanName` also removes the duplicated kanji/kana "longer than … cut at …" text.

The split-character reason is the awkward one. It reads "cut to N-1 bytes: the Nth byte…", and I write it with `kNameBytes - 1` and a literal "th" suffix. That is correct for 20. It would read oddly for a limit ending in 1, 2 or 3, and I accept that, because a general ordinal helper is more than this message needs.

`describeBlanked` decodes UTF-8 by hand: lead-byte length, range checks against overlong forms, surrogates and values above U+10FFFF. The converter in the text module decides separately how many bytes a broken character spans, and the phonebook code has a third, looser decoder in `codePoints`. Those decoders can disagree, for example about whether a sequence is malformed. The text module is gaining `firstUtf8Character`, which returns the code point (U+FFFD when malformed), the span length and a well-formed flag. I'll use it here and call a blanked text well formed only when that flag is set and the span covers the whole blanked string. That keeps the old rule that one blanked entry is exactly one character.

Edge cases. An empty string used to count as malformed with an empty byte list, and it still does, because the helper returns length 0 and not well formed. A lead byte above 0xF4 used to be rejected explicitly. Now it gets through only as a code point above 0x10FFFF, which the helper rejects. 0xC0/0xC1 leads fail the overlong check. The hex byte dump now indexes `original` directly, because the local `byte` lambda and `length` go away. `codePoint` is `char32_t` and needs a cast to `unsigned` for the `%04X` format.

Tests should pin down that every message reads exactly as it does today with the current constants: the dropped-characters list, the 24-character cut, the 20-byte cut, the 19/20 split wording and the blanks list with its quote and backslash. For `describeBlanked`, they should cover one well-formed unmappable character giving "U+XXXX has no Shift-JIS form", and malformed inputs giving the byte dump: an overlong two-byte form, an encoded surrogate, a truncated three-byte sequence, a stray continuation byte and an F5 lead. Those cases also guard the shared decoder the converter now relies on.